The C++ sources are not formatted consistently. Single-statement `if` bodies sit on their own line. One-line function bodies such as `columnCount`, `cod`, `banco()` and the small click handlers are squeezed onto the signature line. A few long calls run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the users and permissions models and forms, and the small UI helpers, brought into one style. Short guard `if`s should be one-liners, function bodies should always be expanded, and overlong calls should be wrapped. Behaviour must not change.

This is a style pass, not a logic change. In this file, `nivelDaLista`, `textoDoNivel`, `rowOfCod`, `data` and `headerData` all put the body of a guard `if` on the next line. `columnCount` does the opposite and crams its whole body onto the signature line. The same mix shows up in the permissions model and form, the users form, and the `pictureFromBlob` helper.

I am applying the formatter's rules across every file, not hand-editing one of them. If I don't, the next automatic reformat would just churn them again. The rules are these:
- A simple `if` with a single return or call joins its condition on one line, as long as it fits.
- A function body always goes on its own lines, even when it is a single return. This covers `columnCount`, `cod`, `banco()`, `btNovoClick` and `btSairClick`.
- A call that no longer fits gets wrapped at an argument boundary. Examples are the `q.bind` in `gravaPermissoes` and the `doubleClicked` connect.

The edge cases are lines where joining an `if` would make it too long. I need to check the longest ones, like the `data` guard and the `descMax` assignment in `preencheDados`, and confirm they land where the formatter puts them. I also have to make sure the `for` loops over `linhas_` keep their nested `if` as the loop body. Collapsing it must not change which statement the loop owns.

Nothing semantic moves. Every return value, comparison and string literal stays exactly as it is. There are no new tests to write. What should hold afterwards is that the project builds unchanged and existing tests still pass. Running the formatter again over these files should produce no further edits, and a formatting check in CI would catch drift.